Today a save renames the new file over the old one and closes it, but never syncs the folder. After a power cut, the rename itself can be lost, and the file can come back with its previous contents even though the save reported success. The folder should be synced once the new file has taken its place. If that sync or the close fails after the rename, the save should still count as done, and the user should be told the fault. A save that is later cut short must not leave a stray copy that no one notices.

`TemporaryFile::Replace(name, reason)` has only two outcomes. It returns false with a reason, and the old file stays, or it returns true. Nothing syncs the folder after the rename, so the new directory entry may not survive a power cut. I want `Replace` to sync the folder after the rename. The rename is the point of commitment: once it has happened, the old file is gone. Reporting a later sync or close failure as plain false would therefore be a lie. So `Replace` takes a third argument, `afterwards`, which receives the system's reason for a failure after the rename. The result stays true. The caller in the save code turns that reason into a note for the user. Callers of the old two-argument form have to be updated, and I also add `Name()` so the writer can reach the temporary file by its name.

Separately, saves made in place can leave whole copies behind when they are killed. The save should find those copies in the same pass through the folder that `RemoveLeftovers` already makes, so `RemoveLeftovers` now returns the candidate names and caches them per folder. The cache needs care, because folder times are coarse. A folder is noted only from a stat taken before the look, and only if its last change is at least two seconds old. The save's own write is no longer noted, because that would hide a leftover that another process created in the meantime. Tests should pin down these cases:
- `afterwards` is set while `Replace` still returns true.
- The old file survives when the rename fails.
- A change to the folder made after the look causes a fresh look.
- The returned copies match what the folder holds.